Buffers passed to an encrypt handler with `hand_over` are documented as malloc blocks and released with `free`. We want them to be buffers allocated with `new[]` throughout, so callers and handlers allocate and release them the same way and never mix the two.

Today the `Encrypt` contract and the `write_raw_buffer` contract both describe a handed-over buffer as a malloc block. So `SyncEncryptHandler::Encrypt` calls `free` on the owned pointer when the handler has failed, when it queues bytes into `unsent_` before the handshake finishes, and when the length is zero. The peer TLS handler and the test fake socket also call `free`. We are moving ownership to `new[]`/`delete[]`, and every release point has to agree with the allocator. If any path keeps `free` on a `new[]` buffer, the behavior is undefined. In the early-return paths I switch `free(owned)` to `delete[] owned`. Since `owned` is null unless `hand_over` is set, `delete[]` on null stays a no-op, just as `free` was.

Other code needs the same change in the same step. That means the header comments and the peer TLS `Encrypt`. The test `Link` must allocate with `new uint8_t[n]`, and the fake `write_raw_buffer` must use `delete[]`. The established path further down this function probably passes the buffer on or releases it too, and still needs a check. A test should send handed-over chunks through every state: failed, pre-handshake, zero length, and established. Run under a sanitizer, it should report no alloc-dealloc mismatch.